When onboarding completes with a new administrator PIN, a device that signed in earlier with the factory administrator or cashier PIN keeps its session and can go on acting with it. Today only the cashiers removed for their built-in PIN lose their sessions, while kept cashiers and administrators keep theirs. Setting a PIN at onboarding should end every existing session, so that the new PIN is the only way back in. Onboarding without a PIN, including a PIN of only spaces, should leave sessions untouched.

Today, completing onboarding with an `admin_pin` removes the cashiers whose PIN was the built-in one, and their tokens stop working. Every other session survives. The existing onboarding test relies on this: after completion it expects `kept_cashier` and `admin` to still get 200 from `/api/state`. The trouble is that a session opened with `store::initial_pins()` before onboarding was granted by a PIN that onboarding has just replaced. Nothing ties that session to the PIN it came from, so it keeps all its rights after the change. A device that signed in as `u1` with the factory admin PIN could still create users afterwards.

I want any onboarding that sets a PIN to end all sessions: those of removed cashiers, kept cashiers, and administrators alike. I considered ending only the sessions opened with a factory PIN. As far as I can tell, though, sessions do not record which PIN created them, so telling them apart would mean new bookkeeping for a one-time event. Dropping them all is simpler and easy to explain. Everyone signs in again with the PIN now in force, and the cost is one extra sign-in right after setup. When no PIN is given, nothing about who may sign in changes, so sessions should stay.

Edge cases: a PIN made only of whitespace ("  ") currently counts as no PIN and completes with 200, so it must not end sessions. A malformed PIN such as "12" is rejected with "PIN must be 4-6 digits" before the completion check, so it never reaches the session purge. The purge has to take effect before the reply goes out, so no old token works afterwards. I also need to check where sessions are stored and make sure the in-memory and persisted copies are both cleared, if there are both.

In the existing test I replace the split expectations with one loop asserting 401 for `cashier`, `old_cashier`, `kept_cashier` and `admin`, and I fix the comment. I add a test that signs in from `testing::kOtherDevice` as `u1` and `u2` with the factory PINs and completes onboarding with "802461". For both tokens it checks that `/api/state` returns 401 and that `POST /api/users` returns 403. It also checks that no "Intruder" row exists, and that signing in with "802461" gives a working session. A second test completes onboarding with "  " and checks that the fixture's `admin` and `cashier` still get 200.

The lockout bookkeeping is changing alongside this: failures now carry an `other_key` instead of a `user_id`, so a success can forget a user's failures from its own device in both books. That does not touch the onboarding flow directly. Still, the new test signs in twice from one device before onboarding and once after, so I want those successful sign-ins to stay clear of the lockout limits.